The debug menu needs views that the launcher draws itself, such as the flag table and the small file window. They should use the game's own font and colours, but today text can only be drawn onto the screen's numbered pages. The colours can only be set through the script's text-colour command, which also overwrites the script's saved colour pair.

Today TextPart::DrawGlyph takes a page number. It checks it with Pages::Valid and then rasterizes into screen_.pages()[page]. That means glyphs can only land on the screen's own pages. The only way to change shadow_ and ink_ is SetTextColours, which also writes 16-bit system variable 12. The debug views keep their own palette-index pictures and want headings and labels in different colours. Writing the system variable from there would change what the script later reads back and draws with. So I'll split DrawGlyph: a DrawGlyphOn takes a Page& and does the mask, shadow and ink stamping. DrawGlyph keeps its validity check and forwards to it.

For colours, I'll add a SetColours that touches only shadow_ and ink_, plus a ResetColours that reloads them from system variable 12. SetTextColours then stores the pair and calls ResetColours, so the script path behaves as before. A view must call ResetColours after drawing, or the script's next text would use the view's colours. Engine start-up creates the views, and the interpreter feeds them file names. A test should check that the flag view's cyan headings and yellow labels appear, and that Esc brings back the unchanged menu.